Printing to a real printer, not only to a PDF file, is meant to be staged so that nothing reaches the printer until the whole report is drawn, and so that 取消 sends nothing. Tests for that path need the same setup the point printing tests already use: a document with ticked members and points, a list view, a captured message box, page rendering and PDF printing helpers, and a watcher for the print status window. Today all of that is private to the point printing test file, so a second test file cannot use it without copying it.

Right now this test file opens with an anonymous namespace holding the `PointPrintTest` fixture. `SetUp` resets `AppPrinterDefaults()` to the PDF default, deletes the print settings ini from the temp directory, hooks the message box so texts land in `messages`, builds a `CCrevonDoc` with `Load(1, 3)` and attaches a `CDataListView`. Alongside it are `Load`, `RenderPage` (a white 2100 by 2970 image at 10000 dots per metre), `PrintPdf`, `WriteSettings`, `Dark` and `DarkCount`. Much further down a second anonymous namespace defines `StatusWatch`. It runs a zero-interval timer that polls the active modal `CPrintStatusDlg`, records each new text of its "page" label, and clicks 取消 when that text equals `cancelAt`.

`PrintPages` is about to draw through a printer spool rather than straight into the `QPrinter`. It will submit only after `file.Commit()` succeeds and drop everything when `m_bContinuePrinting` goes false. That behaviour deserves its own test file: cancelling mid-job sends nothing, a failed spool gives the same "无法打印到" message, and the status window behaves as it does for PDF output. Those tests need exactly this fixture and `StatusWatch`. Copying them would let the two files drift, and the settings-file cleanup in `SetUp` and the message box hook reset in `TearDown` are exactly the kind of detail that drifts quietly.

So I am moving both classes into headers and including those headers here. I could have kept everything in this one file and added the spool tests to it, but the file is already long and the new tests are about a different output target. I will keep the local `Find` helper over `PdfWord` here, since it is specific to the PDF assertions in this file.

There is a choice about where the classes live once they are in headers. If `PointPrintTest` stayed inside an anonymous namespace, each file would get its own distinct type with the same name. GoogleTest probably objects when one test suite name is used with two different fixture classes in a single binary. I will define the fixture at namespace scope, with its member functions inline in the class, so both files share one type and the tests here keep their names. `StatusWatch` can go the same way. Each header has to include what it uses itself: `QPrinter`, `QImage`, `QPainter`, `QTimer`, `QTest`, the message box hook, `samplegen` and the printer defaults. It must not rely on the include order of this file.

Include order matters here for another reason. `StatusWatch` used to sit after the tests above it, and some of those tests may be in the anonymous namespace that is now gone. The remaining anonymous namespace around `Find` must still close properly once the fixture is lifted out. I also need to check whether this file still needs `samplegen.h` and the other includes directly. Keeping them does no harm, so I will leave them in.

Behaviour should not change at all, and the test for that is that every existing `TEST_F(PointPrintTest, ...)` still passes unmodified. That includes `AStatusWindowShowsThePageBeingPrintedOfTheTotal` and the sticky-folder case that expects three PDF pages and a single `report.pdf` entry. The new spool tests can then lean on `StatusWatch` with a `cancelAt` page line to pin down two things: after 取消 nothing is submitted and no message appears, and a successful run submits once, after the PDF commit.